When a file cannot be opened, the error only says "Cannot open file X", and it gives no cause. Users can't tell a missing file from a permission problem or a read failure. The message should include the reason whenever one is known. Callers that have no reason should keep today's wording.

Today QvedError::cannotOpenFile takes only the file name and always builds "Cannot open file %1". Callers such as the backup copy in BackupCopy::makeBackup now learn why a source file could not be read, for example from a not-a-file check or from qt_error_string(errno). They need somewhere to put that text. I could have callers build the message themselves, but then the wording would spread across files and drift.

So I'm adding an optional reason parameter, defaulted to an empty string in the header, so existing one-argument calls still compile. With an empty reason the output stays exactly "Cannot open file %1". Otherwise it becomes "Cannot open file %1: %2." with a trailing period. The kind stays FileOpen in both cases, so code that checks kind() keeps working. A test should pin down both strings, and should check that an empty reason gives the old text with no colon or period added. While I'm here, I'm also rewrapping the long line in conversion.